A table or view label can be long enough that the operator files generated for it cannot be created. The file name can go over the file system's limit, or, with a deep output folder, the full path can. Today nothing checks for this. The run passes its checks, the earlier output may already have been cleared, and then writing fails partway through. Such a label should be refused up front with a clear "名称太长" message, the same way other bad names are refused. Nothing should be deleted or written.

Today `CheckTree` checks names in two steps. It runs `CheckTreeNames`, then calls `RefuseGuardName` for each object label and column label. `ChecksPass` runs `CheckTree` over tables and views. Both `GenerateAll` and the command-line `Generate` use it, with a `QuietRunHost`, to decide whether clearing the old output is allowed. Nothing in this path looks at how long a label makes the generated file names. A label that is fine as an identifier can therefore get through, and the failure only comes when a file is written. By then the user may have agreed to clear the previous output.

The fix is one more per-object check in `CheckTree`, in a helper `RefuseLongName`. The longest file made from a label is probably `label + "Operator.cpp"`, so I measure that string against `platform::kMaxFileNameLength`. When the tables folder is known, I also measure `InFolder(tablesFolder, longest)` against `platform::kMaxPathLength`. On failure it calls `TellNameRefused` with the label and "名称太长" text, like the other refusals. I put it next to the guard check because the guard check already runs per object label and already stops the tree on the first refusal. The length check then follows the same ordering and reporting.

The folder matters only for the path limit, and some callers may not have it. So `ChecksPass` gains a `tablesFolder` parameter defaulting to empty, and an empty folder skips the path test. Existing callers that pass nothing keep their behaviour plus the file-name test. `CheckTree` itself takes the folder explicitly. I also need to update every caller. `GenerateAll` passes `tree.TablesFolder()` both in the pre-clear `ChecksPass` and in the per-walk `CheckTree`. The command-line generator passes `tree.TablesFolder()` in its pre-clear check, so `--clear` with a too-long label keeps the old files. The header comment for `ChecksPass` should mention the path-length part. I measure only `Operator.cpp` and assume the `.h` is never longer. Both limits are inclusive: a length equal to the limit passes.

Edge cases: the boundary is exact. With a 255-byte limit, a 243-letter label gives 255 bytes and passes, and 244 letters fails. With a deep folder, a label that fits as a file name can still be refused because of the full path. Only object labels are tested, not column labels, since columns don't name files.

Tests should pin the boundary both ways with no folder. They should also cover a folder deep enough (kMaxPathLength minus 120) that a 100-letter label passes and a 120-letter one fails. When a case fails, exactly one message box with "名称太长" should appear. An end-to-end test should run `generate --clear` on a snapshot with a 250-character label against a previously generated folder. It should expect exit code 1, the message on stderr, and the file list unchanged.